Installing an add-on package that contains only folders and no files, for example a single empty styles directory, should not count as a successful install. It should fail and report a clear error, "The Add-On holds no files to install.", so the user knows nothing was installed.

The test MissingPackageFolderOrUnreadablePackageFile already checks that installPackage and silentInstall fail when the package folder does not exist. A package that exists but holds only directories, such as "styles/empty/", is not covered. I probably need to check whether installPackage treats an empty file list as a trivial success. If it does, the user gets no feedback and nothing gets installed. The fix belongs in the install path: when the collected plan has no files, return false and set the error text to "The Add-On holds no files to install." The error should go through the optional error out-parameter.

The test should write a tree with only an empty folder and assert two things: that installPackage returns false, and that the error string matches exactly. It then reuses the same package path for the later checksum case by writing "styles/a.qss". So I have to confirm that writeTree replaces the earlier contents or that leftover empty folders do no harm. I also need to check whether silentInstall reaches the same check.